The reduction step that trims a population towards its target size removes at most one duplicate: an adjacent pair with the same fitness and the same genome. That step lives only inside `reduce`, so it can only be checked through the whole reduction, mixed up with sorting and tournament logic. I'd like it to stand on its own, with its rule written down and a way to tell whether anything was removed, so tests can pin it exactly. Reduction results must not change.

Today `reduce` sorts stably by age and then by `fitness_before`. It then scans adjacent pairs (k - 1, k) from the end while k is above the target. At the first pair with equal fitness and an equal genome, it picks the older member; on equal ages that is the later one, at index k. It swaps that member with the last element, pops it, and breaks. This loop is the only part of the reduction that deletes by identity rather than by rank, and its edge cases are awkward to reach through the whole function: tie-breaking on age, stopping at the target, and removing only one.

I'll move the loop as it is into its own template that works on the members vector and the target, and returns whether it removed something. A bool is all a test needs, and `reduce` can ignore it. The pair is only read through references before the swap, so those can be const. The empty vector still works, because `k-- > 1` fails right away, and a target at or above the size skips the scan. Removal by swap leaves the tail out of fitness order. The tournament branch sorts again right after, but whether the other mode relies on order there still needs a look. I'm not changing that here. The new comment states the rule plainly, including "never more than one", so nobody mistakes it for full deduplication.

Tests should cover a few cases. With two identical pairs, only the one nearest the end goes. On equal ages the later index is dropped, otherwise the larger age. A pair at or below the target is left alone. The return value is false when nothing matches.